On a PostgreSQL server, each PC currently numbers, timestamps and hashes its own audit entries, so the trail shows only what the PC reports about itself. A change made directly to records, users, programs or plans (through psql or another tool) leaves no entry at all. The server should write the entries itself, with its own time, database role and client address, and it should note changes that were made outside the program. A reader of the trail must be able to tell these server-written entries apart.

Today, on a server, Writer::Private takes an advisory transaction lock on serverTrailLock. It reads the last Hash and id from audit, works out nextId, and inserts a row whose time, hash and number all come from the PC. The hash is either plain or keyed with the site key ("hmac:"). Verification counts `keyed` entries only against the site key. I want the server to own this work. When the schema has an audit_append function, the writer will call it instead of building the INSERT. I check for the function with to_regprocedure on its exact signature and record the result in a `stamped` flag. The check matters because a server provisioned before this change keeps the old path until its owner runs --provision again. A probe failure is reported as an error rather than treated as "not stamped".

In this header, the new "changed outside the program" event goes at the end of the event list, since the comment says eventNames keeps that order. The other file appends it there too. Server-written hashes need their own prefix, "server:", because a reader cannot recompute them without the owner's key. The reader only checks their links, and the server checks their content with audit_verify_server(). The comment on `keyed` is widened so it also counts the server's own checks. The verification code that handles the new prefix still needs a look. Tests should pin down three things: eventNames ends with the new event, a trail containing server-prefixed entries verifies by its links, and the writer falls back to the old path when audit_append is absent.